The Run dialog's Run button does nothing when clicked, so nothing ever starts the program. Clicking Run should ask the main window to start the program each time it is pressed. The dialog should stay open, and closing it is left to the main window.

Today the Run dialog test, RunDoesNothing, clicks btnRun twice. It checks that the dialog is not closed while shown and that no errors are raised. That matches a button with no effect. The dialog owns no build or launch logic, and I don't want it to gain any. So the cleanest route is for TrunForm to emit a RunRequested signal on each click and let the main window start the program and decide when to close. Closing the dialog itself, or calling into the main window directly, would tie the dialog to the main window's state. That state probably includes whether the tools were found and whether a document is open.

The test gets renamed to say what now happens. A QSignalSpy on RunRequested should count exactly two requests for two clicks, so one click is never dropped or doubled. The existing checks stay: the dialog does not close on its own, and no error dialogs appear. The header comment at the top of the file should also mention the Run request. The main window's side still needs wiring and a look, because the tests here do not cover it.